When the planner decides that Ghostscript should run on the whole file, the result we keep is not always re-encoded the way the lossless path would re-encode it. If Ghostscript fails, or its output is not much smaller, we can end up with a file that the exact lossless re-encoding could still shrink. This is most visible with JPEGs written using the standard Huffman tables, which is how most producers write them. Whatever result is kept should always be fully re-encoded. The log line should say when the lossless result was not re-encoded, and the tests should prove all of this.

Today the test for the image rules builds three one-page files: a 300 dpi JPEG scan, a lossless screenshot, and a small JPEG under 144 dpi. It checks whether Ghostscript ran on the whole file, which reason appears in the summary, and whether the summary starts with "took the Ghostscript result" or "kept the lossless result". It treats "ran on the whole file" and "took Ghostscript's result" as one flag. That hides the case I need to cover: Ghostscript runs but its output is not used.

The cause is in the planner flow. When the image rules alone pick Ghostscript, the lossless exact re-encoding is probably skipped or cut short, so a fallback to the lossless result can leave reducible data behind. The fix on the planner side is to always re-encode the result we keep. The lossless pass, when the rules alone chose Ghostscript, runs only when Ghostscript's result is not far smaller. When we take Ghostscript's result, the summary should say that the lossless version was "lossless (not re-encoded)", so a user can see that work was skipped on purpose. The details of that branch still need a close look in the planner code.

For the test, I split the flag in two: wholeFile, meaning Ghostscript ran, and tookGs, meaning its result was kept. I also add a per-case gsMode so env.setMode("gs", ...) can make Ghostscript return nothing. A new case, "scan Ghostscript fails on", uses the same 300 dpi scan with mode "none". It expects a whole-file run, the lossless result kept, and the reason "; Ghostscript gave no usable file". The small JPEG keeps mode "real" and stays false on both flags. I also assert that "lossless (not re-encoded)" appears exactly when tookGs is true.

To check that the kept file is fully re-encoded, I add a helper called fullyReencoded. It runs ObjectSharing::run on the output with shareObjects and slimFonts turned off, so only the exact re-encoding is active, and writes to a scratch "again.pdf". I'm treating a false return as "nothing left to make smaller", which is what the negation assumes. That return convention needs confirming against ObjectSharing before I rely on it. Checking for idempotence this way is more direct than comparing sizes against a hand-made expectation.

The fixture JPEGs matter here. ImageMagick may optimise Huffman coding by default, and then there would be nothing left for the exact re-encoding to gain. The fallback case would pass whether or not we re-encode. So picture() gets an optional options string, and jpegPdf passes "-define jpeg:optimize-coding=false". That gives standard-table JPEGs, which is what most real producers write and which re-encoding does shrink. The default empty string leaves the raw RGB screenshot unchanged, apart from an extra space in the command.

Edge cases: for the small JPEG, Ghostscript never runs, so gsRuns must not grow, and that check stays. When Ghostscript fails, the output must still not be larger than the input, so the file_size check stays for every case. The fully-re-encoded check applies to every case too, including the one where Ghostscript's output is taken. Since the summary is used in many messages, I convert it to a string once per case.